Some class names in the saver code drop the C prefix that most classes use, among them the image measurer, the message sink, the user-message interface and the archive reader and writer. These should follow the common prefix convention so the naming is consistent and types are easier to spot.

The GDI measurer in saver::win is declared as GdiImageMeasurer. It derives from ImageMeasurer and takes a MessageSink in its constructor and in its Measure override. Other classes around it, such as CImageItem, CItemRegistry and CStoredBytes, already carry a C prefix. So this interface family stands out. I am renaming the bases to CImageMeasurer, CMessageSink, CUserMessages and the archive classes to CArchiveReader and CArchiveWriter, and the subclasses in the GDI code and the tool follow the same scheme. That gives CGdiImageMeasurer here and CToolMeasurer and CMessageLog in the tool.

This is a pure rename with no change in behaviour. The signatures of RenderText and Measure stay as they are apart from the type name. Every reference has to move together or the build breaks: the header that declares CImageMeasurer, the tool, the fuzzer, the benchmark and the test fakes. Whatever constructs GdiImageMeasurer on Windows probably needs updating too, and I still need to search for it. Local helpers like FakeMeasurer or SilentMessages can keep their names. No new test is needed; the existing tests compiling and passing is the check.